When a menu or toolbar prompt appears in the status bar, the live result pane stays visible next to it. In a narrow window that leaves the prompt only a few words wide, so it gets cut off. The live result should step aside while a prompt shows and come back once the prompt clears. It should stay hidden throughout if the user has turned the live result off.

Today the live result pane's visibility is set only in UpdateCommandStates. It follows assist_->LiveResultShown(), so the pane is shown whenever the feature is on. The status bar's temporary message goes in the same bar, and in a narrow window it is squeezed by the permanent panes. The pane ignores whether a message is showing. There is also a second trap: even if I hid the pane on a message, the next UpdateCommandStates call would show it again in the middle of the prompt.

So I plan one place that decides visibility: on only when the live result is on and currentMessage() is empty. UpdateCommandStates will call it instead of setting visibility itself. It will also be connected to QStatusBar::messageChanged, so showing and clearing a prompt re-evaluate it straight away. This avoids a separate hide/show pair that could drift out of sync. The helper has to cope with a missing pane or a null assist_ and simply return.

The test should pin down four things. The pane hides when a message appears. It stays hidden through UpdateCommandStates. It returns when the message clears. With the live result switched off, clearing a message must not bring it back.